The C++ sources follow no single layout. Some files keep a short `if` on one line and others break it. Some put a loop body on the same line as the `for` and others don't. Trailing comments are aligned in some blocks and ragged in others, and includes are out of order. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The vehicle model, its test, the decoding code, the benchmark, the headers and the PROM dump test should all match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The vehicle model source is already correct in what it computes. The problem is purely layout. Short guarded statements are split across two lines, for example the gear shift `if` with `++gear_` under it, the `if (cut)` guards in `Values()`, and the clutch-down check. The block of constants has its trailing unit comments aligned to one column, but `Pull`'s longer line sits outside that alignment. The constructor's signature and initializer are packed onto one long line. The other files show the opposite habits. Loops like `for (auto& p : params) p.BitNames = ...` sit on one line, and comment columns drift. So there is no single rule behind the current shape, and the tree needs to converge on one.

The rule I can infer from the files together is this. A short `if` with no `else` stays on one line when it fits. A loop body always goes on its own line. Trailing comments in a consecutive run are aligned to a common column. Long argument lists and initializers break where the column limit forces them. In this file that means joining the simple `if` guards, re-aligning the constant comments to match `Pull`'s, and aligning the `coolant_` and `airTemp_` comments as a pair. It also means moving the `rng_` initializer onto its own line after the constructor signature, with the zero-seed guard on one line. Probably the cleanest approach is to run the formatter over all these files rather than hand-edit. Hand edits would miss cases, and the goal is for the formatter to be a no-op afterwards.

Several constructs must not change shape, and I want them to come out as expected. The `if (gear_ > 0) ... else ...` that sets `rpm_` has an `else`, so it stays broken across lines. The `while` loop that steps `gear_` down stays split because loop bodies are never joined. The `if (gear_ < 5 && ...) ++gear_;` guard fits on one line once joined, and so does the boost adjustment to `map`. If either had exceeded the limit, the formatter would have left it broken, which is fine too.

The other files need the same treatment in the same pass. Otherwise the tree stays mixed. In the test, the `phases.push_back` guard gets joined and the `expected` phase list is rewrapped. In the headers, the comment on `speed_` gets re-aligned, along with the `ParameterIndices` and `TableCheck` members. The `ParameterValue` signature gets rewrapped. The benchmark and decoding loops get their bodies moved onto their own lines. The `DerivedSlot` name table becomes column-aligned. In the PROM dump test, the includes are sorted so `<thread>` moves after `<iterator>`, and two long expressions are rewrapped.

Since this is whitespace and ordering only, the risk lies in anything that isn't. I check that the seed mixing expression, the zero guard on `rng_`, and every arithmetic expression in `step()` and `Values()` keep their tokens unchanged. Moving `<thread>` is harmless because the headers are independent standard ones. No preprocessor logic depends on include order there.

For testing, the existing suite is the contract. `DrivesThePlausibleCycle` should still see the same phase sequence, the full gear set 0 through 5, and monotone coolant. The PROM dump tests should still see the same sizes and messages. Beyond that, what should be pinned down is that the formatter reports no changes on these files. A format check in the build or CI would keep them from drifting back, though whether such a check exists yet needs a look.